The window classes and their controls still carry names like Tf_settings, Tf_select_backup, TfQuillstow, Timer1, Kel_trayicon1, Kel_listbox1, Label2 and handlers like SettingsButtonClick or button_selectClick. None of these say what the thing is. That makes the tests and the code around them hard to read and easy to get wrong. The aim is for every window, control and click handler to be named after what it does, with nothing else changing. The tests that drive the windows should read the same way and keep passing with the same meaning.

The settings session tests reach into the windows by their old names. whileSettingsOpen takes a std::function over Tf_settings, gets it from program->settingsWindow(), and opens it by calling main().SettingsButtonClick(). The select test calls button_selectClick(), then picks row 0 of Kel_listbox1 on a Tf_select_backup and presses Kel_grbutton4. Ticks are counted by connecting to main().Timer1's timeout. The tray tip test reads Kel_trayicon1's Hint() and updateCount(). None of these names say which control is meant, so a reader has to look it up every time.

What I want is a plain rename across the window classes, so every test file that names them has to follow. In this file the types become SettingsWindow and SelectBackupWindow. The main window's click handlers become settingsButtonClicked and selectButtonClicked. Timer1 becomes Ticker and Kel_trayicon1 becomes Tray. On the select window, Kel_listbox1 becomes ItemList and Kel_grbutton4 becomes StartSelectedButton, since that is the button the test comment calls Start Selected. The other test files follow the same scheme. TfQuillstow becomes MainWindow, Tf_changes becomes ChangesWindow, Label2 becomes StatusLabel, Kel_ScrollList1 becomes LogView, PopupMenu1 becomes TrayMenu, Kel_progressbar2 becomes StepProgress and HeaderControl1 becomes ItemListHeader. A few methods move to lower camel case, for example lineColor and gradientEnd.

A rename does not need to touch every name at once. Some members keep their names where they already say enough: PauseButton, AbortButton, BackupButton, and methods such as Hint(), updateCount(), Caption(), Lines() and Icon(). Renaming those too would only make the change bigger with nothing gained. Keeping method names like Hint alongside new member names leaves a mixed style, but I accept that for now. The lookup strings passed to drive::click, "browse_source_folder" and "button_cancel", probably refer to object names set inside the settings window. They are not C++ members, so they stay as they are here. I still need to check that those object names were not renamed along with the members.

Behaviour has to stay exactly the same. Renaming the click handlers must keep whatever slot connections the UI makes to them. If anything connects by string signature or by auto-connect naming, that needs checking, because renaming a slot could silently cut it. The tests call the handlers directly, so they would not catch such a break. The same care applies to anything that looks controls up by objectName: renaming a member does not rename the object name, and I should not mix the two up.

There are no new cases to handle, since the logic is untouched. The things to watch are plain mismatches: a header renamed but an implementation or another caller missed, which the compiler will catch. Other non-test callers of settingsWindow(), selectBackupWindow() and changesWindow() also have to use the new type names. Constants like StateFileName, which another test file now spells stateFileName, belong to the same sweep.

For tests, the existing suite is the check, and its assertions should be left untouched. Settings applied and run from Start Selected, nothing starting while the settings window is open across 20 ticks, a due item waiting for a settings window opened between the tick and its queued start, and the tray tip sent only when it changes. These must all pass unchanged apart from the identifiers. If any of them needed an assertion changed, that would mean the rename had changed behaviour.